On Linux desktops the running game isn't matched to its installed menu entry and icon. The taskbar and window switcher show a generic or blurry icon. The window should be recognized under the same id the desktop entry uses and show a crisp icon at every size.

Right now `Program::applied` sets the application name from `settings.productName` ("quorvex") and hard-codes "quorvex" as the desktop file name. The application name becomes the X11 WM_CLASS, and the desktop file name becomes the Wayland app id. So if the desktop entry and icon are installed under a reverse-DNS id, the compositor can't link the window to them. The window icon also comes from a single `.ico`, which the existing test says yields only 32 and 16 pixel sizes. Larger surfaces then get upscaled.

I'll add an `applicationId` to `ProjectSettings` and feed that one value to both `setApplicationName` and `setDesktopFileName`, so the two never drift apart. I'm not reusing `productName`, because it probably serves other purposes. For the icon, I'll build a `QIcon` from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. This needs those resources added to the qrc, and the desktop/metadata files probably need to be checked against the new id. The test should expect seven available sizes.